When a USB transfer run ends, its job record (outcome, image size, build time, image SHA-256) can only be appended to a record file. A front end that wants to show or keep that record itself cannot get it. It should be able to receive the completed record, hash included, even when no record file is set.

Today UsbXferThrd_t fills record_ during MakeCard. It computes imageSha256 only when recordFile_ is non-empty, since hashing the temp image costs time. At the end of Run it settles the record and appends it to the file if there is one. The front end reaches the run through RunFiles_t, which RunOwner_t builds. So the natural route is a new std::function in RunFiles_t, set by the owner before Start, with the thread holding a pointer to it, the same way onFailure is passed. The hash condition has to widen: a callback that is set and non-empty also needs the SHA-256, because the record is promised complete.

I call the callback after SettleRecord and before the file write. It runs on the worker. Any exception it throws is swallowed, so a misbehaving front end cannot stop the record file being written. The pointer may be null or point to an empty function, and I check both. Tests should pin down three things: the callback receives a record with imageSha256 set even when no record file is given, a throwing callback still leaves the file appended, and no hash is computed when neither the file nor the callback is set.